The game event is one struct whose shared fields (flag, number, position) mean different things for each kind. This makes every reader guess which field holds what. Each kind of event should carry only its own meaningful fields, and the board window's handling of game end and of cards becoming clickable again should read those fields directly.

Right now BoardWindow::keepGame scans the events for one whose kind is Results and finishes the game when it finds one. It decides whether cards came back by looking for a CardsEnabled kind with flag set. The cards check depends on knowing that "flag" means "enabled" for that one kind. The event type is becoming a variant of separate structs inside an event namespace, so the kind enum and the shared fields go away. Every consumer has to switch to eventAs, which presumably returns a pointer to the alternative, or null when the event is a different alternative.

The game-end check becomes eventAs<event::GameOver>. The cards check becomes a CardsEnabled pointer whose enabled member is true. The early return on game over stays, and so does the save condition on gameInProgress and firstCard == 0. Other readers of kind in the project still need a look, as the test helpers already show. A test should pin that a GameOver event finishes the game before anything is saved, and that CardsEnabled with enabled false does not trigger a save.